The editor has no way to take back an added row, a deleted row or a cell edit. It cannot search the records, does not show the data totals or recompute the trailer from them, and cannot fill in or explain bank names and codes. When a file the bank will not accept is saved, nothing says so. I want undo for these edits, searching, totals, trailer and bank-name help, on-screen checks and an About box. Saving should still write the file but say in the status text why the bank would refuse it.

Today the main window owns everything. createActions builds the ファイル and 編集 menus as locals, so nothing outside that function can add an entry to them. Row insertion and deletion, and the commit of an in-place edit, all go through Document with insertRecord, removeRecord and reportCell, and then set isChanged. Nothing records these steps, so none of them can be reversed. SaveToTxtFile hands the four grids' records to WriteRecordFile and reports only the path with "ファイルを保存しました". If the file breaks the bank's rules, the user is not told.

I do not want to grow this file for every feature. Each one (totals, trailer recompute, bank names, tooltips, About, find, check panel) will be its own object built with the window as parent. It adds its own actions and displays and follows Document. For that, the menus become members (FileMenu, EditMenu and a new ToolMenu "ツール(&T)") so the features can attach to them. The font and tooltip setup loop then covers all three menus. The other way, wiring each feature's actions inside createActions, would couple this file to all of them. The CLI is moving its shared helpers out into separate support code in the same spirit.

Order matters, because FormCreate may load the command-line file. Undo and the find bar must exist before FormCreate so that the load happens with them in place. CheckPanel is created inside FormCreate right after the four setUpGrid calls and before the argument file is read, so it probably needs the grids but should also see that first load. TotalsDisplay, TrailerRecompute, BankNamesCommand, BankCodeToolTips::install and AboutBox come after FormCreate and start from whatever state it left. I still need to check that each of them reads the current document when it is built rather than waiting for a change signal.

For undo, I wrap each document mutation in a DocumentStep scope with a user-visible label: "行追加", "行削除", "セル編集". In A_DelRowExecute the step opens only after the confirmation, so a cancelled delete leaves no empty step. In commitCell, SetCells has already written the fixed text before the step opens. reportCell passes both origin and fixed, so undo should rebuild from origin. I need to confirm that DocumentUndo takes its before-value from that report and not from the grid. isChanged stays as it is; after a save I also call Undo->setClean so the two notions of "modified" agree. Whether undoing back to clean should clear isChanged is something to look at.

For saving, WriteRecordFile gains an out-parameter of SaveCounts. A hard write failure still throws VelmoraError. A file the bank would reject is written anyway, and SaveWarningText(counts) is appended to the status message. The CLI's convert and the new fix command go through the same writer, so the warning rules live in one place.

Tests should pin down the following. Adding a row, deleting a row and editing a cell can each be undone and redone, with the right label and the original cell text restored. A cancelled delete creates no step. After a save, the undo stack is clean and isChanged is false. Saving a file that breaks a rule still writes it, and the status text ends with the warning. The command-line file loaded at start-up shows up in the check panel and the totals.